Function names across the project mix two styles. Free functions and the small helper methods in the printing code, such as the header builder, the record and note-sheet print routines, and the retry helpers, start with a capital letter. The Qt calls and our own platform methods they sit next to (showMessage, startPrintJob, setPrinterFontName and so on) start lower-case. Reading and searching the code is harder than it needs to be, and new code has no clear rule to follow. Function names should follow one lower-camel-case style throughout, with no change in what the program does.

The print routines show the mix clearly. PrintRun has methods Attempt, Line, Read, End and Cancel, and the free functions are PrinterMessage, PrintHeader, PrintRecords and PrintNoteSheet. They call helpers named FromPath, MonthDayYear, FromFileText, WholeNumber16, RecordPrintLines and NoteSheetLines, and they call busy_.Normal. Right beside those, the same code calls platform_.showMessage, platform_.startPrintJob, printLine, endPrintJob, book.settings(), book.table(), table.slot(i) and now.time().toString. Those are all lower camel case. A single statement like run.Line(PrintHeader(request, book.fileName(), platform.now())) mixes both styles.

I could go either way, but Qt's API is lower camel case and cannot be renamed. Our platform and book interfaces already match it. So the only way to reach one style is to bring the capitalised functions down to lower camel case. Renaming the platform methods up to PascalCase would still leave every Qt call as the odd one out. I'll keep the other categories as they are: types stay PascalCase (PrintRun, RecordBook, BusyPointer, PrintRequest), and constants keep the k prefix (kNoCount, kAnyCount, RecordTable::kMaxRecords). The change is about function names, not a general reshuffle.

The rename must not touch behaviour. The retry loop still repeats a step while the user answers the printer message with Retry. The first line still starts the print job lazily. The copies and range reads still reject anything outside their low..high bounds. Cancel still hands the lines printed so far to the printer before returning false. The header's separators and "HH:mm:ss" time format stay the same, and so does the message text. One trap is string literals that look like identifiers. The Qt object names "Image1", "Form8", "ots" and the like are names other code or tests may look widgets up by, so they stay. Only the C++ identifiers change. The local variable Image1 in the quick-edit dialog reads like a widget name, so I'll give it a plain lower-case name. Its setObjectName string stays as "Image1".

This can't be done one file at a time. The header declaring printHeader, printerMessage, printRecords and printNoteSheet has to change with its definitions. Every caller of these four needs updating too, probably in the main window or menu handlers. The helpers this file uses (the text conversion functions, the date formatter, the whole-number parser, the record and note-sheet line builders, and BusyPointer's normal method) are defined elsewhere and must be renamed at their definitions as well. The dialog-building helpers are in the same situation: makeFixedDialog, makeTypedListBox, control, setTabOrder and the layout function row. I need to sweep the whole tree for PascalCase function names so nothing is left half-converted.

I'll also watch for clashes. A lower-case name can collide with a local variable or a member. In the layout code, row(n) shares its name with the quick-edit dialog's constructor parameter called row, and member functions named line or read could shadow something in scope. Where a clash would be confusing, I'll pick a different local name rather than rely on scoping rules.

The compiler catches most of this. Any missed call site fails to build. The existing tests should need only their call names updated, with no change to expected values. If coverage is thin, I want tests that pin down a few things. printHeader should give the exact output for each mix of file name, date and time flags. Cancelling at the printer message should still end the job with the lines printed so far. A copies count outside its bounds should also be treated as a failed step.